When a program using the console ends with exit() while the console is still alive, text the console has buffered but not yet written is lost. For example, the last words before an ALT+F4 in the disconnected wait never appear. Output written before exit should always reach the terminal or pipe, ahead of any restore sequence.

Today the terminal-restore record holds the input fd, the saved modes, the output fd and the undo bytes. Its atexit hook, onExit, only calls restoreRecord. The console's output buffer is never flushed on that path, so anything still buffered is dropped. In the PosixConsole constructor the record is armed only when there is a terminal on one side, so a pipe-to-pipe console is not armed at all. I plan to let the console register a flush callback and context in the record. onExit calls it only while the record is armed and the callback is set, and it does so before restoreRecord, so the text lands ahead of the undo bytes.

The flush runs at exit only, never from the signal handlers, because flushing there is not something I would do from a signal handler. disarm clears the callback, so a destroyed console is never called back. setExitFlush takes a SignalBlock like the other setters. The constructor also needs to arm when neither side is a terminal, passing -1 for the output, and then register the flush. A test should fork, write through a console into a pipe without destroying it, call exit, and expect exactly the written text.